The meeting window's toolbar and title bar are still rough. The copy button beside the meeting title copies only the meeting ID, though users expect it to copy the full invitation. Toolbar buttons all show one title color, so a toggled-on button gets no highlighted text. Hover feedback on toolbar buttons also needs to match the intended design. On top of that, the video area still carries a temporary grid of tiles that should give way to the real grid.

Right now the middle area gives videoCollectionView a QGridLayout held in m_gridLayout. refreshPlaceholderGrid runs from creatUI and from setActiveMembers and drops the tiles' video views into that plain grid. Since setupVideoGridViews puts the real grid in place of that empty document, the placeholder is dead weight and may fight it. So I'm removing refreshPlaceholderGrid, m_gridLayout and the QGridLayout forward declaration and include, and leaving the document empty. Along with that, toolButton stops forcing kToolBarTitleColor onto both text colors. That lets MeetingBottomButton's own defaults show through: grey normally, blue when alternate. The ID copy button now calls roomInfoCopy, and its tooltip reads "复制会议信息". The title label keeps copying just the ID.

Tests should pin down several things. The mic button's default and alternate text colors need checking. Hover should bring up a cover that sits just behind the button among its siblings and is 5px taller on both top and bottom. The arrow buttons' cover should match their own frame. A disabled button should get no cover. Clicking meetingIdCopyBtn should put the invitation on the clipboard and show the "会议信息已复制" tip.